Changing the reverb's level or width while a loud tail is ringing makes an audible click. The new output gains are applied in one step at the start of the next block. Such changes should sound smooth, ramping from the old setting to the new one over the block rather than jumping. A freshly reset or re-rated reverb should still start at its configured level with no ramp.

Right now CReverb::Process mixes each channel's comb/allpass output into the buffers using wet1 (own side) and wet2 (cross side) directly. Those are recomputed by UpdateCoefficients whenever level or width changes, so a change takes effect instantly on the first sample of the next call. Over a loud tail that discontinuity is a click. I'll keep a second pair of gains, appliedWet1 and appliedWet2, holding what the last Process reached. Each call ramps them linearly toward wet1/wet2 in per-sample steps of one over frames, then snaps them to the targets at the end to drop rounding drift. That matches what I'm doing for the chorus gain, and it costs nothing when nothing changes. Per-call ramping is simpler than a one-pole smoother, and a sudden jump over a block is the complaint anyway. Because the step divides by frames, I return early when frames is zero or negative.

Reset must set the applied gains equal to the targets, so a cleared reverb starts at full level rather than fading in from zero. In SetSampleRate, Reset therefore has to run after UpdateCoefficients, or it would copy stale gains. The header comment on Process should mention the glide, and I'll add the new members there. A test should check that a level change ramps linearly within one call, that the final sample hits the target, and that Process with zero frames leaves the buffers and state untouched.